When a package has hundreds of attached pictures, the attachment list stalls the window while thumbnails load. Each picture that arrives in the image cache causes far more repainting than it needs. What I want is narrower. A newly arrived picture should repaint only the list items on screen that actually show it. Arrivals that come close together should be painted together, once per frame. Pictures of items scrolled out of view, or of no item at all, should repaint nothing. Thumbnails should still appear promptly, and the GUI thread should stay responsive while a large package loads.

The attachment list is a QListView with our own delegate drawing each item's annex columns. As far as I can tell, it has no notion of which items a newly cached picture belongs to. So an arrival probably costs a repaint of everything visible, and with hundreds of arrivals the wall of thumbnails is redrawn hundreds of times. I still need to check how arrivals reach the view today and drop that path once the new one exists.

I want arrivals collected and acted on once per frame. Each arrived path goes into a set. A single-shot timer with a frame-sized interval is started only if it is not already running. Restarting it on every arrival would look tidier, but a steady stream would then keep pushing the paint back and never paint at all. When the timer fires, I take the set, walk the rows that are on screen, and update the visual rect of any item whose annex columns hold one of the arrived paths. The comparison goes through annexKey, so stored names and cache paths match. An empty set, no model, or a hidden view returns early.

Finding the visible rows should not mean scanning every row. Items are laid out in row order, whether in a column or in wrapped lines. A binary search on the visualRect bottom finds the first row reaching below the viewport top. From there I stop at the first item whose top is past the viewport bottom, and I skip any in-between item that does not intersect the screen.

Targeted updates alone are not enough, because QListView paints every item in the bounding rectangle of the dirty region. Two matching items far apart would repaint the whole wall between them. I considered calling update per index instead, but that has the same bounding-rect problem and no coalescing. So paintEvent splits a region of several rectangles into one QListView::paintEvent call per rectangle. A single-rectangle region goes straight through as before.

The view needs a way for tests to set the frame length, so I add a setter beside the default constant. This test file then needs a delegate that counts the rows it paints, built from the view's own delegate's cache, margin and columns. It also needs an event filter that records the regions of the viewport's paint events.

The tests should pin down a few behaviours. Several arrivals, spread over event-loop turns, produce exactly one paint event, whether the frame ends on its own or is ended explicitly with an interval no test outlasts. That event's region covers the on-screen items showing the pictures, including two items sharing one picture and an item matched through a second annex column. It leaves the unrelated rows alone, even the row lying between two painted ones. The delegate paints exactly those rows, and not the off-screen one that also shows an arrived picture. A frame with nothing new paints nothing, which a 1×1 marker update makes observable. A second test scrolls to the bottom. Pictures belonging to a scrolled-away item, or to no item, paint nothing, while the far item's picture paints that item but not the one two rows above it.